In the picture checks, the word "spec" means three different things. There is the per-role table entry that says which screens show a picture. There is the layout row type for a control. And there is the layout row that a looked-up screen control points to. A line such as `shown->spec->transparent`, inside a function whose argument is also called `spec`, reads as if it asked the role entry, not the on-screen control. I want names that keep these apart, so the transparency and text-fit code can be read without tracing types. Behaviour must not change.

Each picture role has an entry in the `kRoles` table, of type `RoleSpec`. The entry holds the role, a human label in `what`, the check raised when the picture is missing, and up to six program/control pairs in `shownBy`. `roleSpec` finds an entry by role and falls back to `kRoles[0]`. `drawnTransparent` goes through `shownBy`, skips empty slots, and asks `screenControl` for each pair. It then tests `shown->spec->transparent`. That `spec` is a member of `ScreenControl` pointing at a `ControlSpec` layout row. So within a few lines, `spec` is a `RoleSpec` parameter, a `ControlSpec` pointer, and part of the `ControlSpec` type name. `nameOf`, `lookAt` and `checkPicture` all carry the role entry under the same name.

Renaming only one of these would leave an ambiguity. I want each concept to have its own word. The role table entry describes how a picture is used on screen, so it becomes `PictureUse`. Its lookup becomes `pictureUse` and its variables become `use`. The layout pointer in `ScreenControl` is one row of a screen's layout table, so `row` fits it. I could rename `ControlSpec` itself, but that type is used across the layout, form building and tests. It would be far more churn for no extra clarity once the pointer member stops being called `spec`.

Calling the member `row` collides with the existing free helper `row(const Screen &, const char *)` in the layout code. `fitText` would also naturally bind `const ControlSpec &row = *label.row`, and that local would shadow the helper. So the helper becomes `findRow`, which says more plainly that it searches by name and may return null. Its callers, `panelInWindow` and `screenControl`, move to the new name. In `fitText` the local `spec` becomes `row` throughout. The geometry, alignment, auto-size and cell-lookup logic stays the same.

Nothing observable should move. The fallback to `kRoles[0]` stays. So do the null-program skip in `drawnTransparent`, the missing-picture message text, the load-stage checks and the `lookAt` thresholds. `nameOf` still formats the label and quoted file name the same way. The only risk is a missed reference. Every use of `ScreenControl::spec` or the old `row` helper elsewhere in the project has to follow. The compiler will flag any left behind, since the old names stop existing. Other checks besides the picture and text-fit ones probably read the control's layout row too, and I still need to look at those.

The test `textFitAgreesWithTheLabels` copies `*control->spec` into a local `ControlSpec`, clears its parent and builds a one-control form from it. It has to read `control->row`. I'll name its local `row` as well, so the test speaks the same language as `fitText`, including its `autoSize`, `wrap` and `align` checks.

As for testing, this is a pure rename, so I add no new assertions. Success means the whole project still builds. The existing text-fit and picture-check tests must also pass unchanged in what they assert. They already pin the transparency decision and the auto-size cut and room figures that these renamed paths feed.